The optimizing router still leaves crowded and dense nets measurably above their known optima at moderate effort, for example RC11 at effort 7 and RC09 at effort 4. Searching harder from the level's own trees does not help. The pool's trees are too alike for recombining them to gain anything, and further searches fall back into the same local optimum. I want the router to find shorter trees on these nets at efforts from 2 up to about 6, within a bounded share of each level's work. Each level's own tree and pool must stay as they are today.

Today `formOptimizedSMT` runs a level loop. Each level searches and improves the current tree, offers trees to a small pool of `kPoolSize` = 5, and recombines from that pool with `kRecombineShare` of the level's work. The net's result is whatever tree the last level leaves. On crowded and dense nets this plateaus. The pool members differ too little for block recombination to find anything new, and `localSearchTree` started from the level's tree comes back to it.

The cause is a lack of diversity, not a lack of budget. `localSearchTree` can now take a `Noise`: a deterministic perturbation that makes each horizontal or vertical line's pieces up to `amount` longer, seeded per call. Searching under those weights lands in other local optima. A true-weight search from there, then `improveTree`, then recombining the result with the current best gives material the pool never had. So I add a side track. From level 2 on, while the net is crowded or dense and `level <= kSideTop`, I keep a separate tree `side`. It starts as the level's tree and is replaced whenever the level's tree is shorter. Each level runs `kNoisyStarts` perturbed starts on it, seeded from level and start index, using `kSideShare` of the level's work. Within a start, the perturbed search gets `kNoiseShare` of that work and the true-weight search gets `kSearchShare`, multiplied by `kDenseSideSearch` on dense nets. On dense nets that search also iterates, because without kicks those searches returned to the level's tree. Improve, recombine and polish use their usual shares.

I keep the track apart and do not feed its trees into `offer` or into `tree`. That way each level's own trajectory and pool stay exactly as now, and the track can only add. After the loop, the net takes `side` only if it is strictly shorter than `tree`. I could inject noisy trees into the pool instead, but that would change every level's recombination and make any regression hard to attribute.

There are edge cases. `recombineTrees` can return empty, so I check that before measuring it. A noisy tree may be longer by true weights, so within a start I keep `alt` only if it is strictly shorter than the best it started from. The merged tree replaces `alt` only if it is shorter after polishing. `side` stays empty on nets that are neither crowded nor dense, and the final comparison then leaves `tree` alone. The seed `16 * level + r` gives each level and start its own perturbation.

Tests should pin down the `Noise` cost itself. A piece must cost the same however it is cut, never less than its length, never more than 1 + amount times it, and exactly its length off its line inside the box. The perturbed search should pick the cheaper of two equal L-routes whichever one it starts on. Random noisy nets should stay legal, keep the same part count, never come out costlier by the noisy weights than the start, and give the same result when run again.